When a conversion changes several characters that sit close together in the same formatting run, each change is sent to the office application as its own span, and every span costs several calls. A run with many scattered changes therefore converts slowly. Nearby changes in one run should go as a single span, with the result unchanged.

For each piece, SpansOf takes the original slice (before) and the converted slice (after), asks ChangedSpans for the differences split at the run starts, shifts each span by from, and appends it. A word with several changed letters in one run thus yields several spans, and each one turns into several office calls. I want to join consecutive spans of one piece into one span running from the first start to the end of the last, with text taken from after. That is only sound when the text between them is identical in both slices and in one formatting. When before and after have the same size, offsets in both are probably the same, so the text between two spans is unchanged. So I merge only in that case, and leave pieces of differing length as they are.

The formatting check looks for a run start after span.start and at or before the next span's start. A run that begins exactly at span.start does not block the merge. One that begins at the next span's start does, so no span crosses a formatting boundary. I rebuild span.text from after each time I extend the span, so the text in between is written back unchanged. Tests should check that two changes in one run of an equal-length piece come out as one span with the right start, length and text. They should also check that a run start between the changes keeps two spans, and that a piece whose length changes is not merged.